The slip finder misses one real kind of shifted file. Some program leaves out `cot_dep_conv` and writes a stray "0" after `nombre_volun`. On lines without voluntary savings, only blanks and zeros move, yet `inst_apvc` reads empty. No note is raised, so the user is never told that fields 44 to 54 sit one column to the left, and the lines are not offered for realignment. Such files should be caught, whether they have many lines or only a few. The note must name the stretch, and realigning must give the file as it should have been written.

When a candidate slip is verified, the finder compares, for each kept line, the observations as read with those after realigning. In `verify`, a field the realignment leaves empty does not count toward `after`, because it is taken to be the field the line lacked. That is wrong when the field held nothing as read: it lacked its value before as well, and realigning does not remove that observation. Leaving it out makes the two counts unfair. Later, in the pass that builds the `SlipFinding`, a finding appears to rest on `movingValues`, which counts only lines whose moved values pay for the realignment. On lines where only blanks and zeros move, nothing pays, so a file made entirely of such lines probably never gathers support. That is why the `cot_dep_conv` slip goes unreported.

There is an easy way out: let every improved line count toward the finding. I don't want that, because a line that drops a value the file holds loses what the line says. Only values that fit much better where they move make up for such a loss. So I count a line as supporting when its gain reaches `kImproved` and it either drops nothing or its moved values pay. I add a `kLeastSupporting` fraction next to the other thresholds, which the decision will probably compare against. In `verify`, `after` also counts fields that realign empty and were blank or zero as read. `adds` still looks only at the observations the moved values make, so those leftover empties do not count against a realignment.

The existing test where only blanks and zeros move across 46 to 61 expects no note, and it has to keep passing. Whatever threshold I choose must still separate that case from 44 to 54, where `inst_apvc` reads empty. Short files matter too. With only a few lines, a fractional threshold behaves differently than with many, so I want a small case as well as a large one.

The test plants the 44–54 left slip of one column on clean lines without voluntary savings, at 60 lines and at 3. For each, it checks that exactly that slip is found, that every line is in its rows, and that the note text names the lines, the stretch, the blank in field 45, the "0" in field 54, and the start between 43 and 44. Realigning must report every line. Comparing tables directly is awkward, so the test writes both the realigned table and the planted realigned file through `declaration::write` with the Separated layout and compares the bytes.